Several device test files each declare their own small helpers that build a `LineFault` for the simulated logger or instrument. Each helper sets the kind, the command, the text and sometimes a repeat count. The copies have drifted apart. The clock test's `Reply` takes an optional `times`, the credential-logging test's `Reply` does not, and the exchange test has a general `Fault` builder with its own defaults. The fault builders should live in one shared place next to the simulator's fault type, and every test should use them. That gives one meaning to "reply", "reject" and "silent" faults, and new tests will not copy the helpers again.

Right now this clock/erase test file defines two anonymous-namespace helpers, `Reply` and `Reject`. `Reply` fills a `LineFault` with `kReply`, a command, a text and a `times` that defaults to -1. `Reject` sets `kReject`, a command and a text, and leaves `times` at the struct's default. Other device tests have their own versions. The credential test's `Reply` leaves `times` unset. The exchange test's `Fault(kind, times, text, ms, pieces)` defaults `pieces` to 2. A connection test has a `SilentFault()` that sets only the kind. They are all the same idea written several times, with small differences in which fields get set.

The cause is that the simulator only exposes the `LineFault` struct and no way to build one, so each test writes its own. I'll put named builders in a shared simulator header that sits beside the fault type: `ReplyFault`, `RejectFault`, `SilentFault`, and a general `AnyLineFault` that takes kind, times, text, ms and pieces. Every test file then includes that header and pulls the builders in with `using halvsim::...` declarations. I could have put them in the device fixture header instead. I prefer the simulator side because the builders describe simulator behaviour. Tests outside the device fixture, such as the SDI-12 ones, can then reach them without dragging in a device fixture.

The main thing to be careful about is the defaults. The clock test's `Reply` passed -1 for `times` when no value was given. The credential test's version never set it. `Reject` never set it either. I have to check what `LineFault::times` defaults to in the struct. The shared `ReplyFault` and `RejectFault` must give the same effective `times` the tests relied on. The `ClockRead` reply faults and the `EraseCase` entries expect the fault to fire on every matching command. `ReplyFault`'s `times` should probably default to -1 so that the call sites can stay two-argument. `AnyLineFault` has to keep `ms` at 0 and `pieces` at 2 by default, because "SplitInPieces" passes 3 explicitly and other cases pass nothing.

In this file the change is mechanical. I include the new header and add `using halvsim::RejectFault` and `using halvsim::ReplyFault` alongside `using halvsim::LineFault`. The `Reject(...)` and `Reply(...)` calls become `RejectFault(...)` and `ReplyFault(...)`. That covers `OnlyTheDateCommandDecides`, `ClockRead`, `SecondsBeyondRangeAreShownAsZero` and the `EraseCase` table. `LineFault` is still named in the file, probably as the type of the optional fault in `EraseCase`, so its using-declaration stays. `EraseCase` keeps `std::optional<LineFault>`, so the builders have to return `LineFault` by value to convert implicitly.

The other files need the same treatment. In the credential test, `Reply` becomes `ReplyFault`. In the exchange test, `Fault` becomes `AnyLineFault`. In the connection test, `SilentFault` moves to the shared header. Once the helpers are gone, the removed definitions leave an empty line in the anonymous namespace. That is harmless, but I should keep an eye on it.

For testing, the existing suites are the check. Clock, erase, exchange and credential-redaction tests should behave exactly as before. If the repeat-count default were wrong, it would show up at once. For example, "ErrorThenAnswer" relies on `times` 1 and "RejectedEveryTime" on -1. A small direct test of the builders that checks each field they set would pin down the defaults, so the next test writer does not have to guess.